Swiping a conversation in the message list (read/unread, archive, back to inbox) acts like a bulk run. It does not stop at the first failure or offer undo for the messages already moved. A successful read change can also replace a pending undo bar.

Separately, conversations whose first message is in Sent or Drafts still show a classifier category. A category is meant for incoming mail, so those conversations should show none.

Right now swipeRemove and trashConversation go through _remove and _run, swipeRead calls _run directly, and _run always calls the runner's run. So a swiped conversation is treated as one batch. Any failure or count is reported the way a bulk action reports it, and a read change may put up its own text, hiding an undo bar still waiting from an earlier removal. The runner is gaining a swipe entry point that goes one message at a time, stops at the first failure, and shows that failure with "Отменить" for what was already removed. I thread a `swiped` flag through _remove and _run and pick swipe or run from it. The flag is true for swipeRead and swipeRemove and false for trashConversation, because trash is not a swipe and keeps the ordinary run.

I also add a SentOrDraftRole, exposed as "sentOrDraft". It is true when the first message's mailbox role is sent or drafts, and QML probably uses it to hide the category. Tests should cover these points:
- A mid-conversation failure during swipe-archive stops the loop and offers undo for the earlier messages.
- A successful swipe-read leaves an existing undo bar in place.
- Trash still goes through run.
- The new role is true for Sent and Drafts and false otherwise.